Models that OpenAI serves only through the Responses API are not recognized when a service names them with an "openai/" prefix, or when they are too new to be in the model table. Those requests go to the wrong endpoint, or carry a temperature that such models do not take. Any of OpenAI's Responses-only models, prefixed or not and known to the table or not, should be routed and shaped correctly.

Today UsesResponsesAPI asks config::FactsOf with an empty provider and the full model string. So "openai/gpt-5-codex" from a gateway probably matches no table line, and a new codex or "-pro" model matches nothing either. Both then fall through to chat completions. MarshalResponsesRequest decides on temperature from the same empty-provider lookup of kind.temperature, so an unknown model can also get a temperature it rejects. My fix strips everything up to the last '/' and looks the rest up under "openai", because these are OpenAI's own models whatever service hosts them. When the table has a line, its API decides, so a listed model is never overridden by the naming rule. Only for a model the table lacks do I fall back to OpenAI's naming: "codex" anywhere in the identifier, or a "-pro" ending.

For temperature I use !IsReasoningModel(req.Model). IsReasoningModel also has to count Responses-only models, and its header comment needs updating, so the chat path gives them max_completion_tokens and no temperature too. The comment on UsesResponsesAPI changes to match. Tests should cover the prefixed name, an unknown codex model, an unknown "-pro" model, a listed model keeping its table API, and a Responses request built for such a model carrying no temperature.